On a single body or particle, the resultant words called with no argument (B.GetResultantForce(), B.GetNetForce(), B.GetResultantTorque(), B.GetTorque()) should give the sum of that object's own loads. The answer should match what a System holding just that one object gives, so users need not declare a System.

The force-method evaluator recognises the resultant words through kGetResultantForceQuietNames and MatchGetName(m, "GetNetForce"). For a declared System S they already give hand-checkable sums in this test. The no-argument form on one object is probably not handled as "that object's own loads", so I am giving it that meaning. Rather than write a second summation over the object's stored forces and torques, I will build a one-member System and send the call through the existing system methods (make_system and system_methods). That keeps the bookkeeping identical to S's, including how a force between two objects splits into action and reaction.

The test has to pin that split. B gets f1 + f2 − fq, with the reaction to Q's force subtracted. Q gets only fq. B's torque words give t1 + t2. Each word is checked under both spellings. The existing System cases stay in the same table, so the new path cannot drift from them.